Every dialog builds all of its widgets, artwork, memos and connections in its constructor, so each form pays its full setup cost when it is created, even if it is never opened. Dialogs should do this work only when first shown, which would make startup lighter.

Right now TZampSizingAmplifiersForm derives from QDialog and owns a std::unique_ptr to its Ui class. The constructor calls setupUi, prepares the memos and sets line heights with ParameterPitch and QuestionPitch, so all of that runs the moment the form is created. The other forms follow the same pattern. I could add a first-show guard to each form by hand, but that would repeat the same bookkeeping in a dozen places. I'd rather have a shared LazyDialog base whose ui member creates the widgets on SetUp(). Each form keeps a trivial constructor and moves its old constructor body into a Build() override.

The body itself keeps the same order, starting with SetUp and then PrepareMemos and SetLineHeight. The headers also need to change: each form now derives from LazyDialog and declares Build(), and the unique_ptr Ui member goes away. Some work may have run from elsewhere before Build exists, such as the introduction form's ShowPictures. That work probably has to move into Build so it runs after the widgets exist. Any caller that touches ui before the dialog is shown needs a look. A test should check that constructing the form creates no child widgets, that showing it builds them exactly once, and that a second show does not build them again.